Two benchmark reports each sort their per-statement-kind timings from most to least time spent, and each has its own copy of that sorting. The copies can drift apart. Both reports should order statement kinds the same way from one shared place, with no change to their output.

One bench source has a file-local byTime that copies a std::map<QString, kindFigures> into a vector of pairs and sorts it by nanos, descending. The other report builds the same vector inline with the identical comparator before printing its top kinds. The logic is duplicated. The header that already holds kindFigures and statementClock in velmora::bench is the natural shared home, since both callers already depend on those types. I'll define byTime there as an inline function, because a non-inline definition in a header would break linking once two translation units include it. The header then needs algorithm, utility and vector.

After that, I delete the local definition in the first file and replace the inline sort in the second with a call to byTime. The comparator stays a strict greater-than on nanos, and std::sort is not stable, so kinds with equal nanos have no guaranteed order, just as before. A test should check the descending order and that an empty map gives an empty vector.